The chat console's tests leave two behaviours unpinned. When the console opens, the transcript's first line should name the user exactly as the session holds the screen name, spaces and capitals included, while the window caption keeps showing the normalized form. And a message of just a space must be sent like any other text: only a truly empty box sends nothing. Without tests, either behaviour could quietly regress.

OpeningShowsTheRoomItsPeopleAndAHeader signs on as "myname", so the stored name and its normalized form are identical. The test can't tell which one the "is in Chat" header line uses. I'll overwrite window->toc->strUserName with "My Name" after SignOnAndJoin and before Open. The caption should still read "thelobby - myname", and the transcript line should read "My Name is in Chat 'thelobby'". That pins the header to the held value and the caption to the normalized one. If the console normalizes the header today, that code needs a look, because this expectation says it shouldn't. The member list still shows "myname" and "bob", which come from the join itself.

In the sending test, the empty-box click already checks that nothing goes out. It doesn't check where "empty" ends. I'll set txtMessage to a single space and click cmdSend, and expect a toc_chat_send whose quoted text is that space. The check should be an exact string comparison, not trimmed text. That frame takes the fifth slot in ClientCommand's second argument, which is probably the frame sequence number. So the later UTF-8 "café" send sent with Enter moves from 5 to 6. I'll use TakeSent on the space frame so the Enter check sees only its own bytes.